The EPUB fuzz target checks the package reader and the text it hands out, but it never exercises how a book's title is read out of an archive. Arbitrary or damaged archives should be run through the title reader too. Whenever a title comes back, it must be non-empty and a single line with its white space collapsed, so a malformed book cannot put a broken title into the interface.

Today the target takes one input byte to choose between feeding the rest of the bytes as a raw archive or wrapping them with archiveOf. It then only sets up EbookLimits and runs the package reader. I want each input to also go through sources::epubTitle. That function reads from a QIODevice, so I'll hand it the archive in a QBuffer opened read-only. If it returns a title, I'll assert that the title is non-empty and equals its own simplified() form. That pins down one line with collapsed white space. The HTML target is probably getting a matching check on htmlTitle, so the two should agree on what a well-formed title looks like.

One snag is that a damaged archive's offsets send the reader past the end of the data. I expect plain QBuffer::seek would warn on every such seek, which floods the fuzzer's output. Rather than silence Qt's messages globally, I'll subclass QBuffer in the anonymous namespace. Its seek override will quietly refuse any position below 0 or past size(), and otherwise defer to QBuffer::seek. The reader then sees an ordinary failed seek. The title check sits in its own scope before the limits are set, so the existing checks run unchanged afterwards. The header comment also needs to state the new property.